When a long command runs and posts status updates, the text panes keep laying out their documents in the background to size their scroll bars. That work eats into the command and slows it down. The background layout should wait while a command is busy and resume once it ends.

Today a TextPane is a QTextEdit whose document lays itself out in timer-driven steps so it can size the scroll bars. frmWordloom's BeginOperation and EndOperation only switch to the wait pointer through setPointer. When the status bar pumps events at its posts, those layout timer steps run too, and with a big document they take time away from the command. The visible part is laid out when it is painted anyway, so I can postpone the rest of the layout without losing anything on screen.

I plan to install an event filter on document()->documentLayout() in the constructor. While a hold flag is set, the filter swallows QEvent::Timer for that object only. I expose the flag through a public setter so the form can turn it on and off next to the pointer change, and I rename setPointer to cover both jobs. A timer event that is filtered out probably doesn't stop the layout's timer, so the next tick after release should pick the layout up again. That is worth pinning down. The test will load a long text into two shown panes, one held and one free. It checks that the held pane's scroll-bar maximum stays put while the free pane's grows past it. After release, the held pane should catch up to the free one.